The progress report ignores the per-athlete velocity thresholds that are kept in the session folder. Unless the user passes a threshold, every session falls back to the exercise's default. The report should use the athlete's own threshold when the user gives none, and it should refuse a damaged thresholds file instead of quietly skipping it.

Today BuildProgress hands request.ThresholdValue straight to SummariseSession for every session. When the option is absent, the summary uses the exercise's threshold, even if the athlete has their own value stored in the folder. I want an order of precedence: the user's option first, then the athlete's threshold for that exercise, then the exercise default. I read the athlete thresholds once with ReadAthleteThresholds before listing the folder. For each session I pick the option if it is set, otherwise FindAthleteThreshold on the exercise name. That lookup probably matches names while ignoring case and surrounding blanks, as grouping does, but I still need to check this.

If the thresholds file fails to parse, BuildProgress returns nothing and `error` carries the reason, the same way an unlistable folder is handled. Silently falling back would produce wrong e1RMs that nobody notices. Both header comments need updating to say this. The test should cover the full chain: 108 kg with nothing set, 90 after setting " SQUAT" to 0.5, 80 with the 0.6 option, and a bad line giving no report with an error that mentions line 1.